Reads of constants that sit among code in flash (literal pools, jump tables, small lookup tables next to a function) cost nothing in the emulator today. Only reads from flash pages without code pay the memory accelerator's data wait, so cycle counts for ordinary compiled code come out too low. These reads must be timed like any other flash data read, and the profiler should be able to attribute every flash wait to the instruction that caused it. Separately, I want an option to fill RAM outside the image's .data and .bss with a chosen byte, so code that reads uninitialised memory shows up.

Today `map_memory` splits flash into runs of pages. Runs that overlap the image's code ranges, plus the vector page, are mapped as plain memory and loaded once. Everything else is handled by `flash_read`/`flash_write` callbacks, and `flash_read` charges `flash.mam.read(addr)` to the current activity. Plain memory is needed for code because Unicorn cannot execute from a callback-backed region. The catch is that a load from a code page is also plain memory, so it never reaches `mam.read` and is never charged. Compiled ARM code loads constants from pools placed right after each function, so this happens constantly, and the accelerator's buffer state drifts too, since those reads never touch it.

Mapping code pages through the callback is not possible for that reason. Adding a static charge per load when a block is decoded does not work either, because the wait depends on the MAM's prefetch and buffer state at run time. So I keep code pages as plain memory and add a `UC_HOOK_MEM_READ` over each code run, from `page` to `end - 1`. A new static `hook_code_read` calls `mam.read`, charges the result to `activity()`, and reports it to the profiler, which is the same work `flash_read` does. Unicorn's memory read hook fires for data accesses and not for instruction fetches, so fetch timing, which is accounted elsewhere, is not charged twice. Reads made with `uc_mem_read`, as the debugger does, bypass hooks and cost nothing. That is what I want, and the hook's comment should say so. There is one hook per contiguous code run rather than per page, so the number stays small. The watch check that `flash_read` makes is not repeated here, and watchpoints on code pages probably still need a look.

For profiling, `flash_read` now keeps the wait in a local, charges it, and passes it to `profile_wait(addr, Event::FlashWait, wait)`, which does nothing without a profile or for a zero wait. Both paths then feed the profiler the same way, and the header needs the new hook declaration.

The RAM fill depends on knowing where .data begins. The constructor now stores `layout.data` as the `_data` symbol, or `RAM_BASE` if the symbol is missing, capped at `bss_end`, so `ram_used` cannot underflow. In `map_memory`, after RAM is mapped, if `options.ram_fill` is set I write the byte below `layout.data` and from `bss_end` to the end of RAM. The .data/.bss window keeps whatever the image segments and start-up put there. I clamp `low` into RAM and `high` between `low` and the end of RAM, so symbols outside RAM, or a `bss_end` of zero in raw images, give empty or in-range writes rather than overflows. Zero-length writes at either end have to be accepted. The fill happens before the segments are loaded, so RAM segments outside the window still overwrite it.

Elsewhere, the profile needs to read code words without going through these hooks. Code copied to RAM is settled at `reach_main`, and flash code is settled in place except in raw-flash images. Those are separate pieces of work, but they rely on this read accounting being complete.

Tests should cover several things. A function that loads from its literal pool should gain cycles when the MAM is off or slow, compared with the count before. A second load from the same line should reflect the buffer hit. Debugger memory reads should add no cycles. With profiling on, flash waits should be attributed to the loading instruction. With a fill byte set, memory below `_data` and above `bss_end` should read as the fill while initialised data and zeroed .bss stay intact, and an image without `_data` should fill only above `bss_end`.